The application does not remember which project files were opened recently, so users cannot reopen a recent file across sessions. Recently opened files should be kept in the settings file, up to five of them, newest first. The list should be read back at the next start.

The settings store already reads the interface language with storedLanguage and writes the close-time keys with writeSettings. Nothing in it keeps recent files, and the main window is about to gain file actions through a document controller. I keep the list as a plain std::vector<std::string> so the controller does not depend on Qt for it. I store it in an INI section "FileOpen" under keys "1" to "5". Reading returns an empty list when the path is empty or the file does not exist, and it skips empty entries. Writing does nothing without a path.

On write I always set all five keys, and the slots past the list's length get an empty string. That way a shorter list clears stale entries instead of leaving old ones behind. I sync at the end because the QSettings lives only inside the function. A test should check the round trip, clearing when the list shrinks, and the missing-file case.